With a layered "fullborder" frame, the border's top window stands in for the form's caption, but only as a drag area. The frame's caption buttons (close, maximize, minimize, system menu, quick buttons) neither show nor respond there. Today a drag on the caption moves the form, and that is all.

The full border's top strip should carry the caption objects laid out from the skin's "buttonsrect". They should draw hot and pressed, take clicks and double clicks, and let go when the cursor leaves or the form deactivates. A full-border skin then behaves like a normal caption.

Today TbsFormLayerBorder keeps four layered windows, one per side, and HitZone is a const query. For a full border it only recognises the caption rectangle on the top side, so a press there starts a form drag. The frame's caption objects still belong to TbsSkinForm's own caption. A full border hides that caption, so its buttons have nowhere to live. Nothing in the border tracks which object is under the cursor or pressed, and nothing redraws the top strip when an object's look changes. That missing state is the whole gap.

The border should own this caption state rather than push it into TbsFormLayerWindow. Only the border knows the placement and metrics needed to lay out objects on the strip and to turn screen points into strip points. I'll add a plain copy of the top strip (plainTop_). Redrawing then starts from the clean picture each time instead of layering hot looks on top of old ones. Alongside it go per-object rectangles on the strip, the button pictures, pointed_/pressed_ indices and a leave timer. HitZone loses its const because it must first point the object under P and then answer with the caption object zone.

I'll also need a helper, friend class TbsLayerObjectRects, that temporarily puts the strip's rectangles into the objects. The objects' own drawing and state code works in object coordinates. A depth counter keeps nesting safe, and a flag records whether the rects are currently swapped in. The other way, moving the objects permanently, would break the frame's own caption whenever the layer is switched off.

Edge cases are many. A layered window gets no reliable mouse-leave, so the timer checks every 500 ms whether the cursor is still over the top window, and unpoints when it is not. While an object is pressed no other may be pointed, so the hot look follows the press. On deactivation nothing may stay pressed. Caption objects drop their PressedQuickButton, button objects drop Down, pressed_ resets, and the pointed object is let go. SetActive must also rebuild a full border even without an inactive picture, because the strip's look depends on activity.

Hide stops the timer and drops the plain strip. SetSkin clears the pictures and rects and resets the objects' state. On the window side, WM_LBUTTONUP must release the object. A taken press captures the mouse so the release comes back here. A double click on a caption object goes to the border, which closes the form for the system-menu button. Releasing may run a command that frees the window, so nothing may touch it afterwards.

Tests should build a full-border form and check CarriesCaption. They should check ObjectPlace against "buttonsrect" placed at the strip's right end, pixel-compare hot and pressed looks, and check that a click on close closes the form. They should also check that leaving, via the timer, and deactivating clear the pointed and pressed objects.